The game now keeps a lock file in the player's user folder while it holds that folder. This test still expects the copied user folder to contain exactly the template's files, so it fails. It should accept the template's files plus the lock file, and nothing else.

ExpectSameFolder lists the template folder, asserts it is not empty, and then requires the user folder's listing to equal it exactly. After that it compares each file's bytes. Now that opening the user folder leaves a lock file beside the copied files, the listings can no longer match. The lock name comes from kUserFolderLock in storage/folders.h, so I include that header. I build the expected listing from the template names plus that constant and sort it, as the other user-folder tests do. I am assuming listFolder returns names in sorted order; the existing equality checks against kSet already depend on that.

The byte comparison still loops only over the template names, so the lock file's contents are never compared with anything. I will not loosen the check to a subset test. Any other stray file, such as a journal or a temporary, should still fail the assertion. I also add a comment saying that the lock file is the only extra file allowed.